Several source files each define their own local copies of the same failure codes, such as out-of-memory and resource-name-not-found. The test for the log's error texts also keeps its own hand-written list. These copies can drift apart. Then a code the program raises could lack a log text and no test would notice. The codes should come from one place that both the program and the test use.

In this file the anonymous namespace defines E_OUTOFMEMORY as a cast of 0x8007000E, and defines kResourceNameNotFound and kInvalidData through HresultFromWin32 with 1814 and 13. The memory DC file, the image resource loader and the CAutoAttach throw repeat the same kind of literals. The test for SystemErrorText meanwhile checks its own array of sixteen values. I plan to point these local names at the shared failure namespace in core/FailureCodes.h rather than change each call site. Keeping E_OUTOFMEMORY as a local alias, and pulling the others in with using-declarations, leaves the existing throw sites in this file compiling unchanged.

The values must stay bit-for-bit the same. I still need to check that the shared header's kInvalidData is Win32 13 and that its kResourceNameNotFound is 1814, and not some other mapping. Because the text test loops over the shared known-codes list, a code added to the header without a matching log text will now fail that test. That is the property the test should pin down.